The Reed-Muller code's name, full name and description are always shown in Russian, even when the user has picked another interface language. The other codes are being localised too. These texts should follow the chosen language, so the code list and the description pane read consistently in any language.

Right now TRMCode::GetName returns SRMName as-is. GetFullName and GetDescription pass the Russian SRMFullName and SRMDescription literals straight to Format as format strings. Nothing translates them, so the output is Russian whatever the UI language is. The BCH, extended BCH and interleaved codes are getting the same treatment. I want each string looked up through TranslateText with CodeTextContext before use, and the constants in the header marked TRANSLATABLE_TEXT("Codes", ...) so the extraction tool picks them up. I'm not using Qt's tr(), because the coding layer isn't a QObject and should probably stay free of Qt.

The translated result is a temporary std::string, and I pass its c_str() to Format. That is fine because the temporary lives until the end of the full expression. A translation must keep the same %d placeholders in the same order, since Format is variadic and won't check them. SRMInvalidParam is not marked for translation this time; I'll leave it. A test should switch the language and check that the name and full name come back translated, and that the description still formats n, k, t, m and r correctly.